Sounds played through a media graph lean on the sound server more than they should. A sound that has ended keeps its stream, and its connection, open on the server. When the server is slow, missing or dying, several things go wrong. Opening a file can stall the caller. Asking for position or length can block for good. A sink that found no server "plays" into nothing and still reports success. A looping sound that loses its output never comes back. Ended sounds should hold nothing on the server. A slow or absent server should never freeze the caller. Looping sounds should recover once an output returns.

Right now each graph ends in autoaudiosink, or an appsink when it feeds a channel output. A stream played to its end waits in restOncePlayedOut and then changes to PAUSED. A paused pulse sink keeps its stream and its server connection, so every finished sound leaves something behind. The owner also learns about the sink only through preroll. The sink's own state is not kept anywhere, so nothing can tell a sink that is still waiting for its server apart from one that found no server at all.

My plan is to build the audio tail from the output sink helper and keep a pointer to it in m_audioSink, which lets the pipeline ask the sink directly. That gives two queries. reachesOutput reports false while the sink plays into nothing. outputSettled reports false while the sink of the file being opened is still waiting for its server. RenderFile can then first wait for decoding, then wait only briefly for the server, and accept a file whose server has not yet answered. Resting changes to NULL instead of PAUSED, and a later seek reopens the file: from NULL to PAUSED, prerolled, with audio linked again, and the reopen has a bounded preroll timeout. I thought about staying in PAUSED and only dropping the connection, but the sink has no clean way to do that, and NULL is the one state that is sure to let go. onElementAdded now receives the graph pointer because autoaudiosink can still stand in and create its sink later.

Position and duration need care. A position query passes through the sink's locks, and a dying server can hold those locks for good. So duration asks the decoder and never the sink. lastPosition returns the last value read, which is held atomically in nanoseconds, with -1 meaning none. Each call starts a new read on a pool thread unless one is already under way, which m_reading guards. open resets the stored position. For looping streams, reviveLooping is posted when the output is lost. It reopens the stream in short steps until an output accepts it, then resumes from the start of a pass, and m_reviving keeps two revivals from overlapping. The playlist output also has to close once everything has played, and MediaGraph::Run has to treat a rested graph as having nothing left to play.

Tests should check several things. An ended sound leaves the pipeline in NULL. A seek after the end reopens the file and plays. A position call returns at once even while the sink is stalled. Rendering with no server reachable fails. A looping stream comes back after its output returns.